The player's track and subtitle choosers never show which track is currently playing, so the user can't tell the active audio or subtitle track, or whether "None" is in effect. The subtitle panel also keeps a fixed height however many tracks exist, which leaves empty space or a bare load button inside a tall box. The embedded-subtitle tests are flaky because paused playback workers keep overwriting the faked playing state, so the tests retry. The wanted outcome has three parts. Choosers mark the current track. The subtitle panel fits what it shows. Tests run deterministically on a clock they control.

Today `showTrackList` and `showSubtitleList` just reload the selector lists, and nothing tells the `SelectorViewController` which row is current. The media item already knows its `audioIndex()` and `subtitleIndex()`, and `trackStreams`/`subtitleStreams` map chooser rows to stream indices. So I need a small static helper that finds a stream's row, returning nullopt when the stream is absent. I'll pass its result to `setChosenIndex` before reloading. For subtitles there are two extra cases. A negative subtitle index means the "None" row, passed as -1. When a sidecar file is showing, because of `externalSubtitle` or an `sh_` that has subtitles, no embedded row should be marked.

For the panel, I'll make the list height the smaller of the layout's original height and a header plus one row per subtitle plus "None". The original height is remembered once in `subtitleTrackViewHeight_`, because each call resizes the view and reading its frame later would ratchet it down. With no tracks, the panel ends at the load button. The margin comes from the button's x, and the panel stays centred on its old middle. This resize runs from `btnSubtitleClick` before the chooser view's frame is set.

For the tests, the retry loop in `drawPausedAt` exists because the paused video worker keeps writing `iPlaying`. I'll add a `setPlayClock` setter stored in `playClock_` and copied into the `PlayRequest` in `startStreamPlayer`. A null clock means the real one, so production behaviour stays the same. Tests can then hand in a virtual clock and an audio sink paced on it, advance the clock until the pause lands, and rely on sleeping workers. The tests should pin down that every 25 ms step's lookup time matches on the first try.